Name lists can currently be exported and imported both as CSV and as spreadsheet workbooks. The workbook path carries a great deal of weight for what it offers: its own package reader with size and entity limits, cell-by-cell refusal rules, and tests that only run with a system Python that has openpyxl installed. We want name lists to travel as CSV only. Exports should write CSV, and the import checker should accept or refuse CSV files whole, naming the lines that fail. The tests should describe just that, so the suite no longer needs a Python spreadsheet library.

The test file currently covers two formats. The CSV half checks what an export writes and how the checker splits a list, accepts it, or refuses it with the failing lines named. For example, a Latin-1 file is refused with "line 2: it is not UTF-8 text; save it as UTF-8 CSV". The workbook half has three tests. NameWorkbook::Check is fed a workbook built by openpyxl that holds inline strings, shared strings and a rich text run, and it must refuse the number, date and formula cells with each cell named. NameWorkbook::Write must produce a text-formatted name column that openpyxl reads back as 1209 rows. And packages built to be oversized when unpacked, stored uncompressed, or declaring entities must be refused before they are read.

All three workbook tests go through SystemPython. They therefore depend on an interpreter and openpyxl being present on the machine that runs the suite. They also exercise a fair amount of code whose only purpose is workbooks: a zip reader with a 16 MiB unpacked limit, XML handling that rejects entity declarations, shared-string and rich-run resolution, and the "format the name column as Text" refusal. Since the product is dropping workbooks, none of this needs to exist. Keeping tests for a format users can no longer pick would only pin down dead code.

I considered keeping the workbook reader and dropping only the writer, because importing from a spreadsheet is the convenient direction. However, the CSV test already steers users to save their spreadsheet as UTF-8 CSV and tells them how when it refuses a file. The cell-type refusals exist only because a workbook can hold values a spreadsheet has converted. CSV avoids that class of problem at the format level, so a one-way workbook import would keep most of the complexity for little gain. The cleaner cut is to remove the format entirely.

In this file, that means deleting the three NameWorkbook tests and the include of document/NameWorkbook.h. It also means rewriting the header comment so it speaks of CSV and failing lines only, with no mention of cells, workbooks or openpyxl. The CSV tests stay exactly as they are. Their closing assertions about the Latin-1 refusal remain the end of the CSV suite.

Beyond this file, several places still need a look. The NameWorkbook sources and header probably have to go, along with their entry in the build. Any export or import action, file dialog filter, or menu entry that offers .xlsx needs the same treatment. Any zip or XML dependency pulled in only for workbooks should probably leave the build too. SystemPython and PythonRun in the test helpers may have no remaining callers once these tests are gone, and if so they can be removed as well. ReadBytes and WriteBytes are likely still used by the CSV tests, so I keep them unless the build says otherwise.

What the remaining tests must pin down is unchanged. An export writes a CSV that reads back as no change. A list with any bad line is refused whole, and each failing line is named. Non-UTF-8 input is refused with the "save it as UTF-8 CSV" advice. After the change I want the test target to build and pass without Python installed, which confirms that no test still reaches for the workbook code or the interpreter.